When the editor is scaled, clicking a parameter value to type a new one should open the text entry exactly over that value in window pixels, at the scaled size. Changing the scale while the entry is open should commit the typed value and close the entry, return focus to the editor window, and leave painting working normally.

The existing test already shows that window-pixel mouse input reaches the controls in skin pixels at this scale. The text entry child window is created separately, though, so I need to check whether it is placed in skin pixels and therefore lands in the wrong spot. The Gain value sits at 16, 61, 56 x 14 in skin pixels. At the test's scale this should map to 24, 92, 84 x 21. Since 61 times 1.5 is 91.5, I will convert each edge with consistent rounding instead of truncating. I will also confirm that the entry is a child of the editor window.

On a scale change I could move and resize the open field instead. Closing it is simpler, because its font and metrics would otherwise go stale too. The order matters. The field must commit its value before it is destroyed, and destruction must happen before the resize. Focus then has to go back to the editor window. Whatever paint suppression the entry sets must be cleared, or the editor stays blank. The test should check the field's placement, then call setScale(2.0) and confirm that the field is gone, focus is on the editor window, and paintSuppressed() is false.